The serial receive benchmark measures how late a 10 ms timer fires while data streams into the page, which shows how responsive the UI stays under load. That measurement is written inline in this one benchmark, with its own counters, warm-up reset and mean calculation. Other benchmarks, such as one for the interactive slave's receive path, need the same UI-delay figure. Copying the code would let the numbers drift apart. The measurement should be shared so every benchmark reports worst delay, mean lateness and tick count the same way. This benchmark's output should stay as it is.

Today `run` builds the probe by hand. A `QElapsedTimer clock` is started, and a `QTimer` is set to `Qt::PreciseTimer` with a 10 ms interval. A lambda compares each timeout against the previous timestamp in `last` and records the lateness past 10 ms. It updates `worst`, adds only positive lateness to `sum`, and counts `ticks`. After a 30 ms `QTest::qWait` warm-up, the three counters are zeroed by hand. At the end, `worstDelayMs` takes `worst` and `meanDelayMs` takes `sum / ticks`, or 0 when there were no ticks. `ticks` also goes into the summary printf. None of this is specific to the text/hex run, so it belongs in the shared bench support header where other serial benchmarks can use it.

I'll move it into a small `bench::EventLoopProbe` with `start`, `stop`, `reset`, a `worst` field, a `ticks` count and a `mean()` accessor. Then `run` only creates it, starts it, calls `reset()` after the warm-up, and reads the results. One alternative is a free helper that returns a lambda and takes references to the counters. That still leaves every caller declaring and zeroing its own variables, which is exactly what drifts. An object that owns the timer and its state keeps the start, warm-up reset and read sequence identical everywhere. `clock` stays in `run` because `t0` and `r.seconds` still depend on it. Only the probe's own timing moves.

The details need to be preserved exactly. The mean must count only positive lateness against all ticks, and must return 0 when `ticks` is zero. `ticks` is printed with `%ld`, so it has to stay a `long`. `reset()` needs to clear worst, sum and ticks, just as the current code does. Whether it should also restart the `last` timestamp is worth deciding deliberately. Restarting it would slightly change the first reading after warm-up. Including the new header brings more `bench` names into scope, so I'll drop the `using bench::BenchDialogs` declaration and qualify `bench::BenchDialogs` where it is used.

To check the move, I'd run both the text and hex variants. The summary line should keep the same shape, and the worst delay, mean lateness and tick counts should be in the same range as before. Any other benchmark that adopts the probe should produce the same three figures.